Printing a long table or report today sends every page after the first as a separate print document. The first is named "Imprime1: Imprimiendo" and each further page becomes its own "Imprime: Imprimiendo" job. The printer then gets a multi-page listing as a scatter of single-page jobs. It is not one job whose pages arrive in order.

A print should be one document holding all its pages in sequence. If one page cannot be started, only that page is lost, after the usual "Error imprimiedo. 2" message, and the rest of the listing still prints through its last observation.

Right now the print service turns every page change into a new continuation document. The tests expect this. For the fitted-values table at a page height of 400 they expect two documents with one page each. Each carries its "Página.:  n" header, and each must be ended on its own. Other tests expect the same shape: the print service's three-page painter, the long result-window report and the long autocorrelation table. That is the behaviour I am removing. Inside a print job, a page change should end the current page and start the next one in the same document. Continuation documents should be left only for a painter called on a page of its own, outside any job.

With one job, page order is whatever order the printer receives the pages in. So the tests should read the pages the printer received, through the headless platform's `receivedPages()`, not walk `documents`. For the fitted values at a height of 400 I expect one document named "Imprime1: Imprimiendo", ended, with two received pages. Each page must carry its own page-number header. The count of observation lines must still come to 12, and no printer device may be left open.

The failure case needs its own test. I could have kept continuations and only fixed the order they are sent in. But the failure modes differ, and the print-service tests now describe one rule: a failed page change shows "Aviso: Error imprimiedo. 2" and loses only that page. The next page change tries again and the job still ends.

For the fitted values I run the table once at a height of 260, which gives at least three pages, and keep those pages as the reference. Then I clear documents, messages and printer call counts and set `failStartPageAt` to 1, so the second page fails to start. I run the table again. I expect exactly the message "Error imprimiedo. 2" and one page fewer. The first page should match the reference, and every later page should match the reference page one position further on. That shows the table goes on to its last observation without repeating the lost rows on a later page.

Two edge cases are covered in the print-service tests: a last page that is lost leaves no page to end, and a failed end of page. In every case no printer device may stay open.

The other test files need their names and assertions changed the same way. Whether the fitted-values printing code itself needs changes beyond the print service still needs a look.